On the main window, Tab skips the clickable captions: from the question box, focus goes straight back to the name box. Keyboard and screen-reader users therefore cannot reach Label61 or the sponsor caption lblCobrand. Both should join the Tab cycle after txtQuestion, Label61 first and lblCobrand next, before focus wraps to txtName.

Today the test pins the cycle as txtName, cmdNext, cmdOpen, txtQuestion, then back to txtName. The captions Label61 and lblCobrand act on a click, but they probably have the labels' default no-focus policy, so Tab never lands on them. That leaves them mouse-only. This fits the wider accessibility work, where a screen reader's toggle on the exit screen's check box now has to count as a tick.

In the window setup I need to give both captions a Tab focus policy and set the chain explicitly. Relying on creation order could put the sponsor caption ahead of Label61, so I will not depend on it. The wrap from lblCobrand back to txtName must hold, and so must the unchanged start of the cycle. I still need to check whether a focused caption reacts to Enter or Space the way it does to a click. I also need to check that focusing it does not disturb the name box's rule that Enter starts nothing. The test should walk each link in the new order, one Tab at a time.